The vowel-formant effect in Jorlex::process does all of its work inside one per-sample callback. Each frame it evaluates the LFO, finds the vowel blend, and then retunes and runs every formant filter in turn. This interleaves unrelated work and keeps the hot loop hard to optimise or vectorise. I want the processing restructured so that the same audio comes out, sample for sample, with the same LFO phase carried between blocks, while the per-sample work is grouped in a form that runs faster and is easier to tune later.

Right now process builds a lambda and hands it to runFrames along with the mix amount. For each frame the lambda evaluates the LFO with fastmath::sinTurns and turns the result into a VowelBlend through blendAt. Then it loops over formantCount filters. For each one it interpolates the log centre between the two vowels, exponentiates it, scales it by shiftRatio, retunes the filter, and processes the stereo sample. It accumulates a weighted sum, advances lfoPhase, wraps it at twoPi, and returns the sum times gain. runFrames probably does the dry/wet mix. The cost is that every filter's state and coefficients are touched once per sample in rotation, and the LFO and blend math sit in the same loop as the filtering.

My plan is to work in fixed-size chunks using chunksOf, DryChunk and chunkFrames. In the first pass over a chunk I compute the blend for every frame and advance and wrap the phase exactly as before. Then I iterate formant-major: for each formant, walk the chunk's frames, tune, process the saved dry samples, and add the result into per-chunk sumL and sumR arrays. A final pass writes the result with mixed(dry, wet * gain, mixAmount). I hoist mixAmount out of the loop. I'm not precomputing the centre frequencies into a separate array yet. The tune-per-frame behaviour stays the same, so each filter sees the same coefficient sequence it saw before.

Reordering formants against frames is safe only because each formant filter has independent state and each frame's sum keeps its formant order. Within one formant the frame order is preserved. The summation order per frame still runs formant 0 upward, so the results should be bit-identical apart from anything the compiler does differently. The dry input has to be copied before the chunk is overwritten, which is why DryChunk exists. Chunks shorter than chunkFrames (the tail) use n, so sumL and sumR beyond n are zero and never read. I need to check that mixed matches what runFrames did with the mix value, and that DryChunk captures both channels before any write.

A test should process a signal across several block sizes, including ones that are not multiples of chunkFrames, and compare the output against the old per-frame path. It should also confirm that phase continues correctly across calls, and check mix at 0 and at 100.